The test suite captures what the library prints to the console in several different ways. Most tests go through the shared testing helper, but at least two test files (the binary file warnings tests and the line style tests) each carry their own private copy of a stdout-capturing function under a different name. The result is duplicated code and inconsistent names for the same idea. I want every test that checks printed output to use one shared helper with one clear name, so the tests read alike and capturing lives in one place.

Right now the protocol tests, and many others, import `consoleOf` from the shared testing support and wrap calls like `MIRFIN()`, `DPRCOL(1)` or `WARNIN(36)` in it to compare the text that is printed. Elsewhere, `captured` and `warnings` are local functions that do the same thing directly with gtest's `CaptureStdout`/`GetCapturedStdout`. That is three names for one job. `consoleOf` also reads oddly at the call sites, e.g. `consoleOf([] { MIRFIN(); })`. What the assertions check is the text that was printed.

I will rename the shared helper to `printed`, drop the two local copies, and have those files include `support/console.h` instead. I'll rename rather than keep `consoleOf` as an alias, because an alias would leave two spellings in use. For the protocol file this is mechanical: I swap the using-declaration and every call, whether it is compared against an expected string or assigned to `console`. The local variable name `console` can stay. The `warnings` helper took a plain function pointer, so I need to confirm the shared helper accepts the capturing lambdas used elsewhere. It probably takes a `std::function`.

Behaviour must not change. The existing expectations, such as the empty string when `protocolSwitch` is 0 or `messageUnit` is 0, and the exact warning texts, remain the test. Every file still referring to `consoleOf` has to be updated together, or the build breaks. I will grep for any stragglers.